When a sort starts, the event loses its "owed a sort" mark straight away. If the window is closed while that sort is still running, the photos it had not reached are no longer owed, and the next opening never reads them. The mark should stay until a sort has actually read its whole queue. Two copies of the program should not both sort one event. A sort that stops on its own failure should not restart by itself in a loop. When the owed list cannot be kept, the page should be told why, once.

Today `launch_claimed_sort` calls `clear_sort_owed` before the thread even starts. The reasoning in that comment is that the run's queue takes every photo in "Unsorted", and a mark that cannot be cleared only costs one extra sort later. That holds only if the run finishes. If the window closes mid-run, the mark is already gone. The unread frames sit in "Unsorted" with nothing to say they are owed, so the page's own start at the next opening, `start_owed_sort`, does nothing. The existing end-to-end test covers frames imported late while a sort runs. A card imported in the window, whose owed sort the page itself started, is the case that loses photos.

So the mark has to move from launch to the end of the run. I want the mark taken under the same library lock that builds the queue, so nothing imported between the two reads is lost. That gives `sort_queue` a `take_owed` option, with the result kept in `SortQueue::owed`. `run_sort` then settles the mark only just before a run that read its whole queue ends. For that it needs to report how it ended, so it returns a `SortEnd` of `read_all` or `stopped`. A run with failed analyses still counts as having read everything. A run that stopped part-way keeps the mark.

Keeping the mark longer raises a new risk: two running copies of the program could each see the event as owed and sort it at once. I plan a hold on the event's sort, a `SortHold` from sort/owed.hpp, claimed in `start_sort` when no other program has it. It is passed into `run_sort_thread` and released there, or at once when no thread can be started. Only a run whose program holds the event (`owns_marks`) may take or clear the mark. `start_owed_sort` must also refuse when another program holds the event, running or paused. The `paused` it reports stays about this program's sort only.

The stopped case splits in two. When the drive went, the event is marked owed so the sort resumes once the drive is back. When the run stopped on its own failure (queue unreadable, engine ping unanswered, a report not applied), re-marking would make the page restart the same failing sort on every opening. So the event keeps its mark but waits for the user's start. `start_owed_sort` has to respect that.

Telling the two apart needs readers that fail consistently. `sortable_event` currently trusts `get_event_core`'s `folder_missing`. I will make it find the event and read its catalog under the library lock, so an unreadable catalog gives the system's reason rather than a generic missing folder. `find_photo_file_now` should take the event id instead of a bare root. That lets it fail with the drive text when the folder is gone or belongs to another drive, such as the empty folder an unplugged drive leaves. Reading the owed list can fail too, so `OwedSortAnswer` gains an optional `problem`, told once, serialised next to the other fields.

Tests should pin down several things. Closing the window while the page-started sort runs leaves the event owed, and every photo is filed into 21 at the next opening. The end-to-end helpers for closing and reopening are worth sharing. A run stopped by an engine failure keeps the mark but is not restarted by `start_owed_sort`. A run stopped by the drive re-marks the event. A second program cannot start an owed sort the first holds. Unit tests need the read-fault helper moved into shared test support so the catalog-read failures can be injected from several test files.